The mainspring calculation header, like the other calculation headers and sources, gets its "not reached" marker from the UI layer's partial-results header. Pure calculation code therefore depends on a UI header just to seed its result fields with NaN. The marker should come from the common numeric code instead, next to the checked-math helpers. That way the calculation structs build without pulling in UI headers, and the layering stays clean. Behaviour must not change: every result still starts as not reached.

Today the mainspring header includes common/ui/PartialResults.h. It does this only so that every field of DesignResults and CheckResults can default to ui::notReached. The comment at the top of the file explains the idea. Results fill step by step, and a fault part way leaves the later ones not reached. So the marker is a calculation concept, but it lives in the ui namespace inside a UI header. That is backwards: a pure calculation header should not reach up into the UI to define its own defaults.

I'm moving the marker into a new common/NotReached.h under the num namespace, which the checked-math helpers already use (num::div, num::finite). I prefer that to keeping ui::notReached and adding a re-export, because a re-export would leave calculation code spelling a UI namespace. Here the change is just the include plus renaming every default from ui::notReached to num::notReached. The fields, their order and their meaning stay the same. The value should stay the same too: judging by the sibling spiral header's comment, probably NaN. The file comment still points readers to PartialResults.h for the fill-order convention, and that can stay as long as that header still describes it.

The same swap has to happen everywhere ui::notReached or ui::notReachedSingle is used in calculation code: spiral, drum, disc spring and stack, rubber, the elliptical and hourglass sections, and the compression header. The float variant needs a num counterpart as well. PartialResults.h should probably take its values from the new header, so UI code keeps working without two definitions drifting apart; that still needs a look. A test should pin down that a default-constructed DesignResults and CheckResults have every field as NaN, and that the calculation headers compile without any UI include.